The entry editor's dialing, e-mail and web buttons (those named with the btnKX prefix) are switched off when the main window is built, with a note that these commands are not part of this version yet. The communication commands exist and have tests, but a normal run of the program never reaches them, and the search commands are in the same position. The main window should offer both sets of commands, and the field buttons should be enabled and work: clicking the web-site button should open the address. Users should be able to dial, mail and browse from an entry.

Right now the main window constructor finds every btnKX tool button in the editor and disables it. CommCommands undoes that in its own constructor: it runs the same findChildren query with a QRegularExpression and sets each button enabled again. That only works if CommCommands is created after the window has disabled them. It also splits ownership of one UI state between two classes, and each one needs the other's side effect to be correct.

Now that the main window will create SearchCommands and CommCommands itself, right after connectCommands, the temporary disabling has no purpose. I am removing it from the window and removing the matching re-enable loop from CommCommands. I prefer this to keeping the loop. The buttons then keep whatever state the editor gives them by default, and the button-name regex no longer lives in two places. As a result, CommCommands no longer needs the QRegularExpression and QToolButton includes. The remaining risk is a window built without CommCommands, which would show enabled buttons that do nothing. Since the window now always creates it, that case should not arise in the application.

While I am in the constructor I am also changing the DialCommand lookup to build its action name with QString::fromLatin1 from id->name instead of a QLatin1StringView. byActionName probably takes a QString, and this passes that type directly. A few long lines, the member initialiser list and the PhoneDialer construction, get rewrapped to the line-length limit. Nearby search code and tests get the same treatment. None of that changes behaviour.

For tests, the comm window test should keep checking that clicking btnKXWebSite with "example.org" opens "http://example.org" through the shell. That proves the buttons are live and wired. The search window fixture needs a look too. With the real command object in place, a fresh settings record checks no search field box, so the fixture should set every SearchIn entry to 1 before it opens its entries. Otherwise the matching tests would find nothing.